Parts of the account adapter code and its tests run past the project's line-length limit. In this header, the getEscrowedKeys and logTransfer declarations are too long, and a stray blank line splits the includes. Bring everything to the house style so the formatter check passes and reviews stay readable.

This header declares the AccountAdapter methods. getEscrowedKeys and logTransfer each sit on one long line, while loadCKey next to them already wraps its parameters under the opening parenthesis. There is also an empty line between the boost signals2 include and the standard includes. The formatter probably wants a single include block and a narrower column limit than these lines respect. So I wrap each of the two declarations after its first parameter, align the continuation with the parenthesis, and drop the blank line. Signatures, the override on logTransfer, and behaviour all stay exactly as they are.

I reformat rather than rename or restructure so the change stays purely cosmetic. The same reflow goes into the adapter source, the user model, the support-log helper and the adapter tests, where one-line bodies and long expressions get broken up. The only test needed is that the build and the existing adapter tests run as before.